Programs running on our Windows user-interface layer stop compiling or misbehave as soon as they go beyond plain windows. They need dialog boxes built from their own resources, with buttons and static text, and a caret for text entry. They also need system menus, cursors and icons, system colours, rectangle helpers, key and mouse-button state, and window moving, Z order and enumeration. All of these should be available under their usual Win32 names with the usual meanings, so existing program code builds and runs unchanged and window creation, ownership and teardown behave as programs expect.

Today the header covers the basics: class registration, creation, longs, texts, show and minimise, painting and the message queue. A program that calls standard entry points such as MoveWindow, ScreenToClient, GetKeyState, LoadCursorA, CreateCaret, GetSystemMenu or DialogBoxParamA gets no declaration at all. Several message and constant values are missing as well, among them WM_GETTEXTLENGTH, WM_SETFONT, WM_GETDLGCODE, the middle-button messages, the MA_ results for WM_MOUSEACTIVATE and the GA_ flags. So the missing surface is wide, and I would rather declare it in one place with Win32 values than let each call site patch around it.

I keep the standard names and numeric values throughout, because the program code is written against them. A few choices need care. Class longs carry cursors, icons and brushes, so GetClassLongA returns ULONG_PTR. GetClassLongPtrA and SetClassLongPtrA are plain macro aliases, which avoids a second pair of functions that would have to agree with the first. The dialog window longs work the same way: DWLP_MSGRESULT sits at 0, DWLP_DLGPROC after one LRESULT, and DWLP_USER after that plus a pointer, with DLGWINDOWEXTRA sized as three pointers. On a 64-bit host every slot is then pointer-sized. IDOK and IDCANCEL are wrapped in ifndef guards because a resource header probably defines them already, and a redefinition would break the build.

The header comments should state the behaviour that callers can rely on. GetKeyState reports the state as of the last input message taken off the queue, while GetAsyncKeyState reports the state right now. A null module passed to LoadCursorA or LoadIconA means the system set, and any other module means the program's own resources. There is one caret for the whole program, it starts hidden, and hiding and showing balance. Dialog templates come from the program's own resources, by number or by name. GetSysColor answers the colours the layer itself draws frames and controls in, so program drawing matches the frames.

Putting this behind the declarations reshapes the window code. The dialog and control classes have to exist before any lookup, so FindClass registers them lazily on first use. Mouse tracking (double clicks, button state, hit-testing by point) leaves the queue state for its own input unit, which GetKeyState and the double-click time can then share. The non-client inset and client-rect code moves somewhere the new coordinate-mapping functions can reach it. The foreground handle leaves the window state, probably to activation code. New top-level windows have to be inserted at the top of their band so that WS_EX_TOPMOST windows stay above the rest. The host window title should follow the main window's caption, converted from the program's code page.

There are edge cases to get right. A WS_CHILD window with no parent, or with a bogus parent handle, must fail creation. A popup created with a child as its owner must end up owned by that child's top-level window. If WM_NCCREATE or WM_CREATE fails, the window must be torn down all the way through WM_NCDESTROY and must not stay findable. Destroying an owner destroys its owned windows first. SetWindowPos gains SWP_NOCOPYBITS and SWP_NOOWNERZORDER, which should at least be accepted without harm.

The tests should pin down the exact creation message order for a visible popup, ignoring the position-changing pair: GETMINMAXINFO, NCCREATE, CREATE, SIZE, MOVE, SHOWWINDOW, then ACTIVATEAPP, NCACTIVATE, ACTIVATE and SETFOCUS. They should cover clean failure at both creation steps, ending on WM_NCDESTROY and leaving nothing findable, and rejection of an unknown class and of an orphan child. They should also check ownership, meaning GW_OWNER, GetParent, GetAncestor with GA_ROOT and GA_ROOTOWNER, and IsChild, plus the cascade destruction of owned windows.